The where-used tool still reads a shop document's pages and page captions directly as public members. The document now exposes them through accessors, so this tool has to follow that interface to keep building and to find items the same way as before.

Right now itemUseOf builds an ItemUse by indexing document.captions and document.pages with the cell's page. WhereUsed::find then passes read->pages into cellsHolding, where read is the loaded document. Both places depend on ShopDocument holding its pages and captions as public fields. The document type probably moved to accessors, names() and pages(), so these direct field reads no longer fit.

The fix is small: call the accessors in both places and leave the logic alone. The cast to size_t, the row and column lookup, and the error path on a failed read stay as they are. Captions are now reached through names(), so I should check that it returns the same per-page names in the same order, and that pages() returns something cellsHolding still accepts as ShopPages. Other callers of the old fields probably need the same update. A test should check that where-used still reports the right cell and caption for an item.